The virtual board can only describe capture hardware that exposes a media controller, and every sub-device it creates sits under the media device's platform directory in sysfs. Older i.MX capture drivers register video and sub-device nodes with no /dev/mediaN at all. On real hardware a sensor's sub-device also hangs from its I2C client (for example "zeps 3-0048" under an i2c bus directory, listed in /sys/bus/i2c/devices). Software that walks sysfs to find sensors or probe for a media device therefore sees a board no real one resembles. Board descriptions should be able to model both cases.

Today AssignNodes gives every described device a media node number. It uses the explicit node if one is set and otherwise takes the lowest free number. AddMediaDevices then always creates a MediaControllerNode under the device's platform directory. Every Subdevice entity gets its v4l-subdev node under that same parent. So two things cannot be expressed. One is a driver that has no media controller. The other is a sensor whose sysfs parent is an I2C client rather than the capture block.

For the first, the description already gains a `controller` boolean that defaults to true and is read from YAML. In AssignNodes I keep a numbers.media entry per device so indices line up with the devices vector. An explicit node still wins. If controller is false, I store -1 rather than taking the lowest free number, so a controllerless device doesn't use up a mediaN that a later device would expect. In AddMediaDevices I skip AddMediaNode when controller is false. The platform directory is still created, because video and non-sensor sub-device nodes hang from it. Whether a device with controller false but an explicit node should be rejected during parsing still needs a look. As written, the explicit number is recorded but no node is created.

For the second, I'd rather infer the parent from the entity name than add another description field. Kernel sensor drivers conventionally name the entity "<driver> <bus>-<addr>", with four hex digits of address. So a regex anchored at both ends is a cheap, faithful signal, and anything that doesn't match keeps the platform parent. On a match I create /sys/devices/platform/i2c-<bus>/<client> with a name file holding the driver part plus a newline. I also ensure /sys/bus/i2c/devices exists and add a relative link there to the client directory.

Two sensors can share a client directory, or an entity can be revisited, so I return early when the client directory already exists. Otherwise AddDirectory or AddLink would fail Check. The early return depends on Stat on a missing path not reporting Directory, which I should confirm. I also call AddDirectory on /sys/bus/i2c/devices every time a new client appears. Whether AddDirectory tolerates an existing directory, or whether that Check throws for the second sensor on another address, still needs checking before I rely on it. The pattern accepts only lowercase hex, which matches the kernel's format. An uppercase name would simply fall back to the platform parent.

Tests should pin down several things. A device with controller false produces no mediaN, and the following device still gets the lowest number. Its video and sub-device nodes are still created under the platform directory. A sensor entity like "zeps 3-0048" puts v4l-subdev under the i2c-3/3-0048 directory, with a correct name file and a resolving link in /sys/bus/i2c/devices. Two sensors on distinct addresses both succeed. A non-matching entity name keeps the old parent.